The panel-to-view wiring reads each colour slider through a bare number such as 1001, 1003, 1005, 1007 or 1010. Nobody can tell which number is which slider without looking it up. The wiring should name the slider it means, so that a wrong or changed ID is easy to spot.

In connectPanelToView, the lambda on CSliderBar::colourChanged fills a ColourValues from panel.GetSliderValue with literal IDs. It uses 1001 for contrast, 1003 for brightness, 1005 for saturation, 1007 for hue and 1010 for gamma, then calls view.OnColorChange. Those numbers are probably also defined where the panel builds its sliders. If they drift apart, the wrong value lands in the wrong field with no compile error. I want each call to name the slider through a shared constant: kContrastSliderID, kBrightnessSliderID, kSaturationSliderID, kHueSliderID and kGammaSliderID. I would rather do that than add a comment beside each literal, because a comment does not tie the wiring to the panel.

The constants must live in a header that both the panel and this file include. Their values must stay exactly the same, so behaviour does not change. The wiring tests should use the same names in slider(...) instead of raw IDs. That way, saturation-to-minimum turning red grey and hue at both ends matching still pin the mapping down. The same tests also move from placement() to pictureFrame() for m_fScale.